Returning to the window after a message should keep the amount shown in the box that had the focus. But when the first click into an inactive window lands on an amount box that did not have the focus, that box keeps its old amount. It should empty, as it does for any new entry.

Today `Hauptfenster::eventFilter` empties an `Entgelt` box on every FocusIn unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That exception is meant for coming back from a message. But the reason probably comes in as `ActiveWindowFocusReason` in another case too: a click into an inactive window that lands on a different amount box. The exception can't tell these cases apart, so the new box keeps its stale value. Dropping the exception is not an option, because the amount must survive the message.

The reason on the FocusIn event alone is not enough. What matters is how the box last lost the focus. I will also watch FocusOut and store per job, in a `JeJob<bool>` member initialised to false, whether that loss was a window change (active-window or popup reason). On FocusIn the box is cleared unless this is a window-change return and the box was the one left behind. Because the flag starts false, a box first entered through window activation is cleared. I keep popup handling the same as active-window handling.

The test should pin down both paths. After a focus-out for a window change and the return, the box still shows "200,00". After a focus-out by mouse and then a focus-in for window activation, the box is empty.